When a pointer type is translated, its target is always pushed as pending work, even if that target has already been translated. For pointers to known types this means redundant work and another text lookup. The pointer should resolve to the existing translation right away.

Today `begin_pointer` takes the child of the pointer type and falls back to void if there is none. It logs the target's text, pushes a `Pending::Kind::Pointer` entry carrying the target, and returns nullptr, so the pointer is finished later. That happens even when `cache_` already holds an `EditorType` for the target. The target then gets walked again and its text is probably asked for a second time. I already compute `text_of(*target)` for the debug line, so I keep it in `target_key`. I use it both for logging and for a `cache_.find` lookup. On a hit I register the pointer under `key` as `known->pointer_to()` and return it directly. That keeps the pending stack for targets that still need work.

I do this at the point of construction rather than deduplicating in the pending loop, because the text key is already in hand here and returning early avoids touching the stack. The void fallback goes through the same lookup. Edge cases: a cache hit must return the registered pointer, not nullptr. A self-referential pointer whose target is still in progress should probably not be in the cache yet, so it still falls back to pending. That is worth a check. Tests should cover a second pointer to an already translated type, asserting it resolves immediately to that type's pointer, and a pointer to an unseen type, asserting it still goes through the pending path.